A key column whose name holds a comma cannot be used with a keyed LoadMode. KeyFields splits on every comma, and the CLI's --key joins its names back together with plain commas, so "r, s" always turns into two names. KeyFields should read double-quoted names the way --key already does. The not-a-column error should also suggest the nearest column name, to help with typos.

Right now ChooseKey walks FKeyFields with find(',') and Trim, and throws "holds an empty name" when a piece is empty. It knows nothing about quotes. The CLI side already has a full reader with quoting in SplitNameList, but ApplyLoadMode throws that quoting away when it rejoins the names with bare commas. I am moving that reader into a shared SplitNames, which returns false and fills in a fault string instead of throwing a usage error. SplitNameList can then wrap it in EUsageError, and ChooseKey can wrap it in EDatabaseError, so the rules cannot drift apart. NameListText is the inverse: it quotes names that hold a comma or a quote or have blanks at either end. ApplyLoadMode uses it, so what --key accepts reaches KeyFields unchanged. Writing my own quote handling inside ChooseKey would just copy that parser.

For the missing-column case I call NearestWord on the column names with ignoreCase, and I add " (nearest: '…')" only when it returns something. The header comment for SetKeyFields needs to mention quoting. Tests should cover a quoted "r, s" key that upserts correctly, an unclosed quote failing with "has no closing quote", and a typo like vv getting "(nearest: 'v')".